When the settings hive cannot be saved, the program only learns that the save failed. It does not learn which file failed or why. A full disk, a file standing where the config folder should be, and a permission problem all look the same, so nothing useful can be shown to the user. A writer that is killed mid-save also leaves a stray temporary copy beside the hive, and these pile up. I want each failed save reported with the hive's path and the system's own reason text. I also want leftovers from killed writers cleared at the next start, without touching the user's own copies.

Today writeFileDurably returns a bare false at every failure point: when mkpath fails, when mkostemp fails, and when the write, fdatasync or close fails. The errno that explains the failure is lost by the time the registry hears about it. The temp copy is named after the target plus six random characters, so a crash leaves something like user.reg.Xy12Zq in the config folder. Nothing recognises such a file later, and it is hard to tell apart from a file the user named themselves.

For the reason text I want the system's own message, strerror of the errno, captured at the point it happens. Errno has to be saved right after the write and again after close, because close can overwrite it. The mkpath case needs special care because QDir gives no errno. I plan to walk up the path to the first part that exists. If that part is a folder, the cause is a permission problem. If it is a file, ENOTDIR is the honest answer. The Registry then emits writeFailed with the hive path and that text, and set returns false as before. I prefer a signal over a return-value-only change because the settings store calls WriteOption without checking a result, and the UI needs a single place to listen.

For the leftovers I am switching the temp name to a hidden ".user.reg.tmp-XXXXXX" in the same folder. That pattern is unambiguous, so at start the registry can delete any file matching it, whatever its mode. Files left by earlier versions are harder to identify. "user.reg.backup" also has six characters after "user.reg.", exactly like a mkostemp suffix. What separates the two is the mode: mkostemp creates files with mode 0600, while a file the user copied is likely group- or world-readable. So the old-style names are removed only when they are owner-only. A ".bak.new" leftover is also removed, probably as debris from the backup step, but I still need to check how backupSuffix is used there. The damaged-with-a-timestamp copies and the lock file stay. Each hive tidies only its own names, so system.reg's debris is left for when that hive starts.

In the test I want to reproduce a full disk without needing a real one. Setting RLIMIT_FSIZE just above the current hive size and ignoring SIGXFSZ makes the write fail with EFBIG instead of killing the process. The limit must be restored on scope exit, or later tests would break, so a small RAII holder fits. The failure test must check three things. The old bytes of user.reg must be unchanged, the old value must still be readable, and once room returns the next write must succeed with no new writeFailed. That last check catches any stuck failure state.

The ENOTDIR half of the test puts a plain file at config/quillane. It checks that set returns false, that exactly one signal arrives, and that its arguments are the user hive path and strerror(ENOTDIR). The file is then removed so the rest of the test can proceed.

The cleanup test creates a spread of names with chosen permissions. It starts a fresh Registry and confirms the existing value still loads. The sorted folder listing must then match exactly the files that should survive, so both over-deletion and under-deletion fail the test. The crash test and the writer helper also need to move to acknowledged writes, and the crash test should assert that no ".tmp-" files remain after the next start.